The single-point calculator and the half-life marks answer for the curves on the screen, but they get there by briefly overwriting the shared model state with the drawn state and putting it back afterwards. While that swap is in effect (for example, while the calculator's error box is open), the rest of the program sees a state that is not really in force. Both should answer for the drawn curves without ever touching the shared state. The Michaelis-Menten diagram setting should count as part of what was drawn. Before any chart exists, the calculator's unit and species labels should follow the current model and time unit.

Today `cmdGraphCalcExec_Click` and `berechneHalbwertszeitMarke` each build an `ImGezeichnetenStand`. Its constructor saves the current state and, when `app.gezeichnetMit.gueltig`, copies the drawn model, k, c0, tEnd, unit, species mask and half-life fields into `app`; its destructor copies the saved values back. The calculator then reads `app.tEnd`, `app.sZeiteinheit` and `currentAtTimeInputs()`, and the half-life code reads `app.*` and `currentHalbwertszeitLage()`. In the calculator, the `MsgBox` for an out-of-range time runs while the swap is in effect. A modal box probably spins the event loop, so anything that reads `app` then sees the drawn values as if they were in force. `bMMdiagramm` is also missing from `GezeichnetMit`, so the at-time inputs mix a drawn model with the current diagram flag.

I want a read-only path instead. `gezeichnetOderJetzt()` returns a copy: the drawn state if valid, else `ausDemZustand()`. Helpers then turn that copy into `AtTimeInputs` and a `HalbwertszeitLage`. Nothing is written to `app` at any point, so `inDenZustand` and the RAII class can go. `ausDemZustand` also has to capture `bMMdiagramm`. In `zeigeGezeichnetenStand` the three ternaries on `g.gueltig` collapse into the same call. I keep the swap-and-restore design out because it cannot guarantee that nobody observes the borrowed state.

When no chart is drawn, the labels should track the state in force. The listener in the header should also subscribe to `kTeilZeiteinheit | kTeilModell`, and it should redraw only when the message carries `kTeilGezeichnet` or nothing is drawn yet. Once a chart exists, model or unit edits must not relabel the drawn curves. Tests should pin down three things. The error box path leaves `app` untouched. The calculator uses the drawn `tEnd` and unit even after the model window has changed them. Labels update on unit or model changes only while `gezeichnetMit` is invalid. The frmKinModel listener change for `kTeilModellwahl` and its test are a separate part of the same work, and I still need to check that its behavior matches.